The formula round-trip corpus test opens each workbook with the path converted by `path.string()`. On platforms where that conversion is not UTF-8, such as Windows, corpus files in directories or under names with non-ASCII characters fail to open. Paths should reach `OpenFile` as UTF-8 so the test runs wherever the corpus lives.

Right now `FormulaRoundTrip.CorpusFormulasParseBackToTheirTokens` loops over `ReadableCorpusFiles()` and calls `xls.OpenFile(path.string())`. The library probably takes a UTF-8 `std::string`, but on Windows `std::filesystem::path::string()` gives the native narrow code page, not UTF-8. Any non-ASCII character in the corpus location or a file name then gets mangled before it reaches `OpenFile`. The same pattern runs through the other corpus and tool tests. There, paths go to `OpenFile`, `Save` and `RunXlsTool`.

I'll use the shared `Utf8FromPath` helper from `base/UXlsPaths.h` and not call `u8string()` inline. That conversion returns `std::u8string` under C++20 and would need casting at every call site. A single helper keeps the conversion consistent across all these tests. This file sits inside the `xls` namespace context, so I'll call `Utf8FromPath` unqualified. The other test files qualify it as `xls::Utf8FromPath`. Nothing else in the test's logic changes. A useful check is to run the suite from a corpus directory with a non-ASCII name.